The faults end-to-end test file has grown long and repeats itself. The directory-as-input and self-naming list-file cases belong in the per-job table tests. The merge and split shrink/grow tests are two near-copies. The tmpfs helper is heavier than it needs to be. The nearly-full-disk test also expects the failed-write message to join "SMALL" and the piece name with a forward slash, so it fails when the program is built for Win32. I want a shorter file that keeps the same fault coverage and passes on both targets.

The file currently covers five things. A directory is given where a file is expected. List files name themselves or the output. A merged input or a split input changes size mid-run. The output directory is read-only. The output directory is nearly full. The first two are plain argument-and-outcome checks: run zolt, compare the status, stderr and files left behind. They fit as rows in the table-driven tests for the front end, merge and split. I am putting them there, so here I only drop them and say in the header comment where they now live. I still need to check that every expectation carries over, including the "stdin" message when stdin is a directory and the untouched "precious" output. Even with those tests, the file did not need signal.h, sys/wait.h or sstream.

The two shrink/grow tests differ only in the job and in what counts as correct, so I fold them into one loop over grow. Each pass first runs the merge through a pipe the test holds back, then runs the split. Both mutate a file the same way, so a small Change helper either appends "MORE" or cuts the file. It opens the file with O_APPEND and uses write or ftruncate on that descriptor, asserting the byte count or zero. One original of 64 MiB serves both halves. The merge input is its first 16 MiB, as before, and the cut points stay at 4 MiB for the merge and 10 MiB for the split. Because a, b and IN now share one temp directory, the split has to write into its own SPLIT subdirectory. Otherwise joining "everything except IN" would pick up a and b.

For the merge, I want one set of assertions for both directions. Every run must end in "END" and copy at least the first megabyte already read. A grown run must be exactly the 16 MiB plus "MORE". A shrunk run must be a prefix of the original. Comparing against the full 64 MiB original is still a content check, because the merge input is its leading part. The split assertions stay as they were: the joined pieces are a prefix of the longest possible input. They hold at least the original size when the file grows, or 10 MiB when it is cut.

SmallTmpfs becomes a plain struct holding path and why. An empty why means the tmpfs is mounted, and only then does the destructor unmount. The mkdir always runs, which does no harm when the mount is then refused. The one remount read-only was the only use of MakeReadOnly, so that call moves into the read-only test, which skips with a reason if the remount fails. Both tmpfs tests now skip on a non-empty why.

The nearly-full test expects the failed-write message to name "SMALL/IN._". A Win32 build probably joins the directory and the piece name with a backslash. So I build the expected text with TargetIsWin32() choosing the separator, as the drive tests already branch on that flag.

ReadSome becomes a single for loop with the read in its condition, but it behaves the same: it stops at the requested size, at end of file or on an error. What the combined test must pin down is unchanged. Neither job emits a byte that was not in the input, both finish with status 0, and the merge always carries on to the next input after a cut.